The per-image memory limit is spelled in several places: as a literal default in the decoder options, as a separate decode-limit alias in the image-reading header, and through two private MiB-rounding helpers that each format messages their own way. On top of that, the path that streams rows for a resize picks JPEG by comparing the format's name. The limit, its rounding in messages and each format's abilities should each come from a single place, with unchanged behaviour and message text, so that adding a streaming format or moving the limit takes one edit.

Today `decode` checks the header's byte size against `kDecodeLimitBytes` and fails with a hand-written "Memory limit exceeded". It then builds a `DecodeOptions` and sets `max_bytes` to the same constant, even though the options struct carries its own default of 512 MiB. `check_image_file_size` works out the file-size ceiling from `kDecodeLimitBytes` and writes its message with a local `mib` helper. `open_image_rows` calls `codecs::jpeg_rows` only when `f->name == "JPEG"`, again with the limit set by hand. `decode` tests readability as `!f->header || !f->decode`. Each of these restates a fact that belongs somewhere else.

My plan is to make `DecodeOptions::max_bytes` default to `kImageLimitBytes` and drop the `kDecodeLimitBytes` alias. `decode` will then build a default `options` first and compare `need` against `options.max_bytes`. That keeps the refusal and the decoder's own bound tied to one value, and the "same limit for a window" comment still holds. The failure text comes from `codecs::memory_limit_text()`, which is documented as "Memory limit exceeded", so the message stays the same. `open_image_rows` passes `DecodeOptions{}` and gets the same bound. The readability test becomes `f->readable()` on the format, so the rule that a readable format needs both a header reader and a decoder lives in the table.

For rows, I could keep the name check and add more names, but the format table is already where each format says what it can do: region decoding, header-from-file. A `decode_rows` pointer on `Format` follows that pattern, and `open_image_rows` just asks whether it is set. JPEG's table entry then has to point it at `jpeg_rows`. If I miss that, JPEG quietly falls back to whole decoding and still appears to work, so it needs checking directly.

The MiB rounding exists twice. Here it is `(bytes + (1u << 20) - 1) >> 20`, and in `check_image_limit` it is shift plus carry. These disagree only near the top of `uint64_t`, where the add form wraps. A file size can plausibly be huge, so the shared `mib_rounded_up` next to the limit should use the shift-and-carry form, and both call sites should use it. The rest of the project probably still refers to `kDecodeLimitBytes` in a few places, and those uses need to move over to `kImageLimitBytes`. The header comment that says "512 MiB" should name the limit instead of the number.

Tests should pin these points down:
- The too-large-file message keeps its wording and numbers.
- A header whose pixels exceed the limit fails with "Memory limit exceeded".
- A format without a decoder is still reported as not readable.
- `open_image_rows` on a JPEG returns a row source with an empty `Image`, while on a PNG it decodes whole.
- The rounding gives the expected result for 0, for exactly 1 MiB, for one byte over, and for the maximum value.